Every failure path in the live-preview and virtual-camera setup code spells out its error in a long form: wrap the message in a string, then wrap that in the standard unexpected type. Constant messages need an explicit string conversion each time, and formatted messages often spill over two lines. The noise hides what each branch actually reports. I want these failure returns to read as one short, uniform statement of the message, matching the rest of the codebase. Every message text and every success or failure outcome must stay exactly as it is today.

Today each failing branch here builds its result as std::unexpected(std::string(...)), std::unexpected(fmt::format(...)) or std::unexpected(std::move(...)). This covers run_obs catching an exception, stop_session, camera_ready, managed_obs_access, start_live_preview, live_preview_frame, register_virtual_camera, install_live_preview and the runtime_dir lambda in preview_services. The message constants, such as closing_refusal_message, already_open_message, other_camera_message, stopped_message and the setup_* messages, are probably string_view or character constants. That is why each one needs an explicit std::string before std::unexpected can produce the right error type for Result. The code works, but the wrapping is repeated dozens of times.

The same rewrite is happening across the project. The argument reader, the updater and the OBS socket all move to returning Error{...}, so this file should follow. I will use Error{...} at every failure site. It takes a const char* (error.what() in run_obs), a string_view constant, a freshly formatted std::string, or a moved std::string from another Result's error(). Error therefore has to own its text and accept all of these. Before relying on that, I should confirm how Error is declared and that it converts into Result<T> for every T used here: void, std::string and ManagedObsAccess. The socket code uses it in co_return inside an awaitable returning Result, which suggests the conversion is general.

I could have added a small local helper, such as a fail(message) function, in this file. That would leave it different from the other files and fix nothing shared. Switching these sites to std::unexpected(std::string_view) would not work, because the error type is a string. A project-wide type is the cleaner choice.

Some sites need care. Where the code forwards another Result's error, it moves the string into Error{std::move(...)} as before, so nothing extra is copied. In camera_ready and install_live_preview, readiness.reason is moved the same way. The few places that pass a Result<void> through unchanged stay as they are: the return of stopped_preview from stop_active_preview and the return of registered from register_virtual_camera. They carry their error already. The random_uuid failure still formats "Could not start live preview: {}" with the error code's message, now on one line. In register_virtual_camera, the fallback after the switch still returns setup_failed_message.

Behaviour has to stay identical. Each message must reach the caller byte for byte, and no branch may turn into a success. A mistake here would be a constant that Error takes by pointer or view without copying, leaving text that outlives its source. That matters most for error.what(), whose exception is destroyed once the catch block ends. So Error must store a std::string. Moved-from strings in the calling Results are not read again, so moving stays fine.

Existing tests for preview start, frame reads and camera installation should pass untouched, since they check the messages. If any test compares errors against std::unexpected values, it probably still compiles as long as Result keeps its string error type, but that needs a look. It is worth having a test that run_obs keeps the what() text after the exception is gone. Other tests should check that stopped_message comes back for an unknown session id and that each RegistrationResult maps to its message. Together these pin down the one real risk: that the new construction keeps ownership and text exactly.